When only the forward primer zone is given, the completed reverse zone stops one base short of the target's end. A reverse primer whose 5' base is the target's last base is therefore never considered. When only the reverse zone is given, the completed forward zone ends two bases too early. Both zones should cover every position that can still give a valid amplicon.

In the case where the forward zone is the only one given, fillFromForwardZone sets xBmax to the smaller of LenSeq - 1 and xFmax + LAmpMax - 1. A reverse primer's position is its 5' base, which is the rightmost base of the product. That base can be the target's last base, at position LenSeq, so the cap should be LenSeq. The new test pins this down: it asserts that the completed xBmax equals the target length, and that a reverse candidate and a pair both end there. The imposed-primer test that expected mitochondrion().length() - 1 needs updating to the full length. I'm keeping the min with xFmax + LAmpMax - 1, because that upper reach is still right.

In fillFromReverseZone, the last forward start is set to xBmax - LAmpMin - 1. The amplicon length is reverse.pos - forward.pos + 1, so the shortest product with the last reverse primer starts at xBmax - LAmpMin + 1. The current formula drops two usable starts. I'm fixing the sign and updating the comments on both functions to say why each bound sits where it does. Any other tests that assert the old Case D xFmax would probably need a look.